The skinned open-file dialog still uses plain Qt combo boxes for its look-in and file-type fields, so they ignore the skin and look out of place beside the other skinned controls. The dialog also cannot serve as a save dialog. It gives no signal when the folder or the selection changes, shows no properties for an item, and has no window translucency. On top of that, a long path in its status note widens the whole dialog. The dialog should match the skin, support saving with sensible checks on the chosen name, and behave as the rest of the skinned controls do.

Today the form builds FFolderBox and FTypeBox as QComboBox. It reacts to QComboBox::activated for the folder box, taking the folder path from itemData. For the type box it reacts to currentIndexChanged and sets the model's mask straight away. Refills are guarded with QSignalBlocker. None of that draws with the skin. The status label also takes its width from its text, so a long bsDisplayFileName of a path pushes the dialog wider.

I'll switch both boxes to TbsSkinComboBox. That control has no item data, so I keep the folder chain in a parallel FFolderPaths list. I also expose it read-only so tests can check it. The skinned box reports selections through a Click signal, and keyboard selections go through it as well. So instead of a signal blocker I add an FQuiet flag, managed with QScopedValueRollback. It is raised while UpdateFolderBox and SetFilter refill the boxes, and while OpenFolder fills the list, and the Click handlers return early when it is set. The folder box looks up "toolcombobox" in the skin and falls back to "combobox", because a skin may draw tool bar boxes apart from the others. Both boxes get a fixed height: the skin rect's height capped at 25 when skinned, otherwise 21. That way the layout places them at the skin's size.

The type box's handler becomes TypeChosen. It applies FilterMask(), which returns "*.*" when there are no masks and the last mask when the index is out of range. It also reselects the first row under the quiet flag. SetFilter uses FilterMask too, so both paths agree.

For save mode the constructor takes a defaulted saveMode flag. The confirm button reads "&Save" in that mode, and Confirm hands off to ConfirmSave. That builds an absolute path from the typed name and takes care not to double the slash at the root folder. An empty name or one containing '*' does nothing, which leaves typed masks to the existing name-field handling. SaveProblem rejects empty, "." and "..". It also rejects a name whose encoded length exceeds NAME_MAX, or a path whose encoded length is PATH_MAX or more, and a parent folder that does not exist. Its message goes to the status note. If the path names an existing folder, the dialog opens that folder instead of returning it.

OnFolderChange is a std::function fired from FolderChanged. OpenFolder calls it once, afterwards, and only when the path actually differs. The selection changes made while filling are suppressed by FQuiet. User selection changes call it from SelectionChanged. Alt+Enter in either view calls ShowProperties. That stats the current item and reports name, location, type, size for files, modified time and octal permissions through a TbsSkinMessage. When stat fails it shows an error dialog instead. SetOpacity sets window opacity directly. With fade-in it creates a timer that showEvent restarts from zero, stepping 15 every 10 ms up to the target. Status texts switch to bsShortFileName, and the label gets an Ignored horizontal size policy so it can no longer widen the dialog.

The header needs the new members and forward declarations, and the existing tests must use TbsSkinComboBox, ItemIndex and a real pick in the popup in place of setCurrentIndex. Tests should pin down several things. Picking a type by mouse filters the list. Refilling the boxes does not trigger navigation. OnFolderChange fires once per folder change. In save mode, bad names, missing folders and folder names are handled as described. The skinned boxes on screen should match what they draw.